The object that carries requests from the reader and timer threads to the window thread is still called a window "dispatcher". That name hides what it is: a queue of requests that one owner thread runs, and that other threads wait on or post to. It also stays tangled with the wake-holding helper, and each of the two reaches into the other. I want the name to say what the object does, and the form code to use it, with no change to the transfer, tracing, flushing or shutdown behaviour.

The form currently reaches the window's request machinery through window_.dispatcher() in five places. It passes it to the transfer, and it registers the before-requester-waits hook that flushes the serial channel's gathered writes. It builds a WakesHeld around each serial handling, so wakes wait until the reader's answer has left. It shuts it down both in afterClose and in the destructor, each time right after delivery::switchOffForGood(). None of that logic is wrong. The problem is that the accessor and the type carry a window-specific name for what is really an owner-thread request queue with calls, posts, waits and wake-ups.

I am renaming the type and having MainWindow expose it as requests(). I am not adding an alias for the old name, because two names for one thing is exactly the confusion I am trying to remove. The tracking of held wakes moves into the queue as thread-local state. The queue no longer calls into WakesHeld: WakesHeld probably becomes a thin guard over the queue's hold and release of wakes, so its constructor still takes the queue and the form's use of it keeps the same shape. In the form, the change is limited to the accessor: every dispatcher() call becomes requests(). The order of shutDown and switchOffForGood stays as it is, in both places.

The edge cases belong to the queue. A call() from a thread holding wakes for the same queue must clear the owed wake, because it wakes the owner anyway. A release must hand an owed wake to an outer hold of the same queue instead of firing it early. The renamed tests should keep pinning that the put-off work runs on the requester's thread before it waits, and that owner-thread calls run inline. Nested holds and a wake owed once and delivered on release still need a test of their own.